Each dialog in the shell handles Enter, Escape, F1 and the window's close button its own way. Each one has a HandleKey switch or a keyPressEvent/closeEvent override, and they finish by calling hide() directly. In the print-setup dialog this means a second click or key press after an answer is chosen can set the answer again. Closing the window relies on a check that is easy to get wrong. I want the print dialog to follow the same rules as the other dialogs. It should accept its answer only once, and Enter, Escape, F1 and close should behave consistently.

Right now SelectPrinter::Answer stores the answer in model_, syncs the FormCanceled checkbox, and calls hide(). Nothing stops Answer from running twice. HandleKey maps Return/Enter to PrintButtonFace_Click, Escape to CancelButtonFace_Click and F1 to HelpButton_Click. CloseRequested cancels only when model_.GetAnswer() is still None. The AboutBox, ChooseOpponent and NotifyForm dialogs are moving to a shared base that provides EndWithAnswer, Answered, EnterPressed, EscapePressed and HelpTopic. SelectPrinter should use those hooks too, instead of keeping its own key switch.

So Answer returns early when Answered() is true, and it ends with EndWithAnswer() instead of hide(). I split the help-topic choice into a const HelpTopic(), so HelpButton_Click and the base's F1 handling use the same rule: DiagramHelpTopic when ColSpin is visible to the dialog, otherwise BoardHelpTopic. EnterPressed and EscapePressed forward to the print and cancel handlers. I delete CloseRequested and probably let the base handle close, because Escape already goes through cancel. I still need to check what the base does on close for a dialog like this. I'm keeping the eventFilter override and having it fall back to DialogWindow::eventFilter. The header needs matching declarations, and dialog_label.h is now included.

Tests should check several things. A second Answer after the first has no effect and does not flip FormCanceled. Enter prints and Escape cancels. F1 gives the diagram topic only when ColSpin is visible. Closing the window without answering still leaves the model cancelled.